The device-info mode test table gives its failure cases fewer initializers than the struct has fields. That draws missing-field-initializer warnings, alongside other lint findings across the test and driver code. I want a warning-clean build so real warnings stand out, with every test case meaning exactly what it means today.

In the ModeCase table, the success case spells out three trailing values after the expected result (1, 3, 4). The four failure cases stop at the result code: "BootBadLengthBeatsGoodApp", "NeitherParameter", "DataPastTheAnswer" and "EmptyAnswer". Aggregate initialization value-initializes the missing members, so these cases run with zeros. With extra warnings on, though, the compiler probably flags each of these entries. The fix is to write the zeros out explicitly.

I could add default member initializers to ModeCase or switch to designated initializers instead. But defaults may not quiet the warning on every compiler. Spelling out the fields also keeps every row the same shape and makes the expected values visible where a reader looks. Adding zeros leaves the values exactly as they are now, so no expectation changes. I still need to check that the test body ignores those fields when the result is a failure. The suite stays the test: the same cases should pass without warnings. Related cleanup elsewhere comes with this: braces around single-statement ifs, and FT-X type and opened-flag constants defined in one place rather than duplicated.